The bubble cluster test that checks each draw advances every colour cycler once is too loose. It leaves the random digit source unseeded, so the new step after a turn is unknown. It reads the step back instead of stating it. It checks cycler C only when C happens to be in phase 0. It should pin exact values over two draws from a known digit state, including exact step values. Nothing checks which material faces the shell and the small spheres set, so a wrong face could go unnoticed. That needs a test as well.

Today EachClusterAdvancesEveryCyclerOnce calls DrawBubbleCluster twice without choosing a random digit state. After the first draw it saves colorStep and C's blue channel. After the second it expects A and B to have moved by that saved step. It checks C only under an `if (cyclerC.phase == 0)` guard. So C's turn is never checked, and neither is the step that a turn draws. Whatever digit comes up, the test passes. That is why it tells us so little.

The fix is to call SetRandomDigitState(0) first. The state 0 digits are 8, 9, 8, and the mover test in another file relies on the first two of them. With them I work every value out by hand. On the first draw, A ramps green down to 0.999 and blue up to 0.001, and A's glow blue is half of that, 0.0005. B's green passes 1, so B goes to phase 2 and draws a step of 0.01. C then moves by 0.01, passes 1 in red, goes to phase 1, and leaves the step at 0.01125. On the second draw, A and B move by 0.01125. B's blue reaches 1.01125, passes 1, returns B to phase 0, and brings the step back to 0.01. C then ramps red down to exactly 1 and green up to 0.01, and stays in phase 1. Each expected value is written out as a literal, not derived from a value read back.

For colorStep I use exact equality rather than EXPECT_FLOAT_EQ. The cycle colour test in another file notes that 9 × 0.00125 is rounded once to a float. A float product would come out two bits lower, and a ULP-tolerant comparison would hide that. The channel values keep EXPECT_FLOAT_EQ, because they build up over several float additions and I only claim them to within rounding.

The second gap is materials. The shell is drawn first, and the small spheres are drawn after it. The expected behaviour is that the shell sets its materials on the front face only, while the small spheres set theirs on both faces. After one draw, both faces should hold sphere C's diffuse colour and C's glow as emission. The back face's shininess should be 100. The back face's specular should still be OpenGL's initial 0, 0, 0, 1. The front specular should keep the shell's 1, 1, 1, 1, since the small spheres never set specular.

So the back specular is the tell. If the shell had used GL_FRONT_AND_BACK, that value would be 1, 1, 1, 1. Reading it back with glGetMaterialfv pins this down directly. I compare with exact equality, because these values are stored, not computed. A small lambda that checks all four components, and prints the face and the parameter on failure, keeps the test readable.

I still need to confirm that the fixture starts from a fresh context each test, so the back specular really is the initial value and not something left over from an earlier test. I also need to check that the fixture resets the cyclers and colorStep to their starting values. I add the random_digit include so SetRandomDigitState is declared in this file. The other bubble cluster tests should not need changes, but it is worth checking whether any of them also rely on the unseeded digit state.